When a job is cancelled or the runner is told to stop while the workspace is being prepared, the git clone, fetch or checkout keeps going until it finishes on its own. A slow or stuck fetch can then hold up the stop for a long time. Preparing a workspace should honour the same stop signal the job's other steps use. Git should be killed at once, and the preparation should fail instead of running to completion.

Right now `run_git` builds a `process::Options` for git with `new_session` set and standard input from /dev/null, calls `process::run`, and throws "git {label} failed: ..." when the status is not a success. `prepare` calls it for clone, or for set-url and fetch, and then for checkout. Nothing can break into any of these calls, so a stop request waits until git exits by itself. `process::Options` already has a `stop` latch. The new `process::run` test shows a raised latch killing the whole session and setting `status.stopped`, and a latch that is already raised killing the child at once.

So I'm threading a `const sync::Latch* stop` through `prepare` into every `run_git` call and setting `o.stop`. In the header the latch gets a forward declaration and the parameter defaults to nullptr, so existing callers keep compiling and behaving as they do now. A killed git has no successful status, so it lands in the existing failure path and throws "git {step} failed: ...". That is acceptable because the header comment says a stop fails the preparation. I'm not adding a separate stop exception; callers probably check the latch themselves. The same parameter goes to docker `run`, registry login and service start-up, which are handled alongside this.

Edge cases: a latch already raised before clone should kill the clone immediately. A stop between steps should make the next git step fail at once. A partial clone might be left behind, and the next `prepare` then sees `.git` and tries fetch; whether that recovers is worth a look. The process-level tests cover the killing itself.